When a disk image fails to open, the error only repeats the bare exception text, such as "Not a recognized virtual disk file". It does not tell the user whether the file is not a disk image at all, or whether it is a valid image whose DOS Quarrybox cannot read. Invalid-filename errors also leave out the rule the user broke. File dates that carry only a month and year show a day the record never held. Each message should say what actually went wrong.

Right now the app text helpers format dates and times, but nothing turns a failure into a useful message. `FormatFileDate` always builds a day-level short date, even when `HasDay` is false, so a month-and-year date gets a day that no record stored. When a valid month-and-year date has no day, I want it shown as "MMM yyyy" and nothing else. The existing fallback for impossible dates stays as it is.

For open failures the mounted-disk layer now throws `EUnrecognizedFileSystem`, which derives from `TFileSystem::EInvalidFormat` and carries the container's format name. A container rejection still comes as `DiskImage::TDiskImage::EInvalidFormat`. I keep `what()` as the first part of the message and add a sentence after a colon, chosen by `dynamic_cast` on the exception type. This keeps the existing message, which the test still checks with `startsWith`, and avoids a second set of message strings. The DOS case must be tested first because it is the more specific type. For an image the container accepted, I say which format it was and that no known DOS was found, or that its directory is damaged. For a rejected file, I list the formats the app accepts. Any other exception passes through unchanged. For filename errors, `ErrorText` adds `fs.GetFilenameRule()` only on `EInvalidFilename`, and only when the rule is not empty. That way a file system with no stated rule does not end up with a stray ". .".

To use these headers, the file must include DiskImage.h and MountedDisk.h. The caller in the main frame still needs a look, to make sure a failed open calls `OpenFailureText` and leaves the current disk open. The tests should check both exact open-failure texts: a plain text file, and a blank JV3 with no DOS. They should also check that the current disk, its listing and the window title survive a failed open.